Every code path that writes records (preferences, marked questions, crossings, tests, results, protocols, statistics) repeats its own "create the table if missing, then open it" steps, some with a profile filter. They drift apart, for example in how a new file's permissions are set. I want one uniform open-or-create behaviour for all writers.

Today each writer binds with Svaz, checks Existuje, calls Vytvor when the table is missing, and then calls Otevri. The profile-scoped writers in Predvolby and Oznacene also set FiltrProfilu and Filtrovat first. Statistika has its own OtevriProfil that, after Vytvor, also replaces the file's permissions with owner read and write. That step appears only there. The readers are already close to sharing OtevriZaznamyProfilu, so the writers are the odd ones out.

I'll give Tabulka an open-or-create member that calls Vytvor and then Otevri. Vytvor already returns false and changes nothing when the table is there, so the separate Existuje check is redundant and I'm dropping it. I'll also add a profile variant next to OtevriZaznamyProfilu. I'm relying on Vytvor for owner-only permissions, so the explicit fs::permissions call in Statistika can go. Before removing it I need to confirm that Vytvor really sets those permissions. The Statistika writer that used OtevriProfil with vytvorit=true also still needs a look.

Tests should cover these cases:
- a missing table gets created with the given fields, owner-only, and opened;
- an existing table is opened without being altered;
- the profile writer sees only that profile's records.